The main window and the command-line tool each drive the device their own way. Each has its own code for opening the port, tracking whether the device is connected, reading the device's status and generation, and writing the settings groups. Their behaviour can drift apart, and fixing a problem in one leaves the other untouched. The GUI should run its device operations the same way the CLI does, so both report the same result keys and stay in step.

Today the main form owns a TDataCommunication in FLink. It opens MainComPort itself, sets ConnectionKind by hand when it connects and disconnects, and reads FLink->ResultKey directly to decide which message to show. It picks "ErrorPortPermission" or "ErrorOpenComport" from the port's AccessDenied. It also declares kAccessCodeParameter, "012", as if the access code were only the form's concern. The CLI has its own wrapper holding a separate TDataCommunication. I want one session object for one device on one port, and both callers built on it. The form then holds a TDeviceSession and reaches the link only through it. That way the connect logic, including the permission key, lives in one place. The access-code parameter moves onto the session, since a write there may change it.

In the header, FLink becomes FSession and Link() forwards to FSession->Link(), so tests and the workflow that call Link() keep working. The form's .cpp has to swap every FLink->ResultKey for FSession->ResultKey(), and ConnectPort and DisconnectPort have to call Connect and Disconnect. Any other use of FLink or kAccessCodeParameter still needs a look. A test should check that a port that cannot be opened still shows the right message, with "ErrorPortPermission" when access is denied. It should also check that connecting and disconnecting update the connected state.